Today a session's suggestions stay marked in the host document after the session ends. The host also cannot report which marked suggestions are still pending. Ended sessions should leave no marks behind. The host should be able to list each suggestion that is neither accepted nor rejected, giving the text it would change and its replacement, so a run can show or review what remains open.

HostDocument keeps a list, marks_, with one Mark per suggestion. Each Mark records the session, the suggestion uuid, a range into the text, a replacement and a state. mark adds to that list and sessionOfSuggestion reads from it, but no operation drops a session's marks. Once a session ends, its marks stay and can still be found. I'll add unmarkSession, which erases every mark whose session matches, using std::erase_if. Clearing the whole list would be wrong, because another session's marks have to survive.

For the listing, openSuggestions goes through marks_ in insertion order. It skips marks that are accepted or rejected. It also skips any mark whose range isValidRange rejects against the current text, since earlier edits may have moved the text out from under it. For each mark that remains, it takes the covered UTF-16 substring, converts it with toUtf8, and returns it with the uuid and the replacement. Tests should check four things: the order is kept, accepted and rejected marks are left out, out-of-range marks are dropped, and unmarking one session leaves the other session's marks in place.